A sound file name from the profile or the editor can contain a double quote. The name is quoted inside the MCI open command, so the quote would close it early and the rest of the name would be read as extra command words. A name like that should be refused with the usual "could not open" message naming the file. Nothing should be sent to the device, and any sound already playing should keep playing.

The player builds an MCI open string of the form open "name" type waveaudio alias, with the alias taken from the slot. Any text is placed between the quotes as it is. A name such as C:\b.wav" type sequencer alias other shareable would end the quoted part and slip its own type, alias and sharing words into the command. A quote cannot appear in a Windows file name, so no real file is lost by refusing one. I check the name before anything is closed or sent. That matters because the second sound normally closes the first before it opens. Checking later would stop the current sound, or send a command that is only half right.

The test first plays C:\a.wav, then clears the record of sent commands and plays the quoted name. It expects a return of 0, no commands at all, and one failure reading 指定されたサウンドファイルを開けませんでした followed by the full name. The player must still report that it is playing. A later play failure must name C:\a.wav, which shows the remembered file was not overwritten. The actions test gets the same case so the CD player is left alone as well.